The editor tests cannot yet drive some host behaviours. A host may close the editor or let the instance go while the user is mid-drag, even from inside the editor's own callback. A VST3 host may also open a second view of one instance. The test session interface needs to script these cases, so we can check that gestures end exactly once and that two views keep working.

The abstract editor session today lets a test open and close the editor, query its size, serve the main loop and read back gestures. The CLAP and VST3 sessions implement it. Several host behaviours cannot be expressed with it. One is destroying or releasing the instance while the editor is still open with its handler set. Another is closing the editor re-entrantly from the call a gesture makes into the host. A third is a second VST3 view in its own plug frame. I add pure virtuals for each of these, plus a count of gesture calls into the host, so the tests can assert that a gesture's end arrives once or not at all.

Each standard interprets these differently. CLAP has one editor per instance, so its second view refuses. Releasing a CLAP instance means destroy without gui.destroy. A VST3 release drops the last reference before removed, and optionally after terminate. The comments spell this out so both sessions agree. Afterwards nothing of the instance may be touched: the CLAP session returns only gestures already received, and the VST3 destructor skips teardown of a released component. The tests should cover all four endings for both standards, and the analyzer still following audio in the view left open.